When a stack of render passes has no beauty pass, the generated document silently shows whichever layer is on top and makes no difference layers. Users can't tell why. Log a single warning that says so and names the beauty AOV definition to fix.

At the end of `LayerHierarchy<T>::generate`, the code already warns per pass when the layer template has no place for an AOV definition. It says nothing when none of the collected `aovLayers` is a beauty. In that case the document just takes the top layer as the picture and skips the difference pairs. Users usually hit this because their renderer calls the beauty something the "Match" list doesn't cover. I want one warning per generate, not one per layer. So I check two conditions over `aovLayers`: at least one entry with a non-empty layer list exists, and none of those has type `LrBeauty`. A small `holds` predicate over the entries covers both. I look up the configured beauty definition with `findAOVKey` on the preferences so the message names it, falling back to "Beauty" if it is absent.

Edge cases come next. When nothing was read at all, there are no non-empty entries, so this warning stays quiet; that situation probably gets its own error elsewhere. A beauty that the template has no place for still counts as present in `aovLayers`, so it gets only its existing warning. The test should count the exact message across these cases: light and extra passes only (one warning), a beauty among them (zero), a beauty with an empty template (zero), and an empty stack (zero).